When Save As fails, for example because the chosen folder does not exist, the window still takes on the new path. The error is reported and the list stays modified. Even so, the next "save changes?" prompt names a file that was never written, and a plain Save tries the bad location again. A project that was already saved loses its real file this way. A failed Save As should leave the window's project path, title and modified state exactly as they were before, so that Save goes on writing to the project that actually exists.

Today `saveProjectAs` asks for a file name and assigns `projectPath_ = QDir::toNativeSeparators(path)` before anything is written. It then calls `saveProject`, which computes the save path, calls `writeProject` and returns early on failure. Because the assignment comes first, a failed write still leaves `projectPath_` pointing at the unwritten location. The title and the modified flag are only updated on success, which is why the existing test passes: it only checks the title and the modified flag of an untitled project. The damage shows up later, in the query-save text and in where Save writes.

I'll move all of the state changes behind a successful write. A new helper, `saveProjectTo(chosen)`, calls `projectSavePath` and `writeProject`. Only when the write returns true does it set `projectPath_`, the title, the progress value and `modified_`. `saveProject` calls it with the current path, and `saveProjectAs` calls it with the chosen native path. I considered a smaller fix that remembers the old path and restores it on failure, but that leaves a window where the state is wrong and is easy to get wrong again. Committing only after success states the rule directly. The helper returns a bool so callers can act on the outcome later. I'm keeping `projectPath_` as the chosen path and not the suffixed one, to match what `saveProject` passed before.

The test should cover both an untitled and an already saved project, using a data-driven row. After the failed Save As, the title and `projectPath()` must match what they were before, and the list must still be modified. A following New must prompt with either "Save untitled project ?" or the original saved file's name, and must keep the rows when cancelled. In the titled case, Save must write the original file with both entries and no chooser, then clear the modified flag.